The engine is getting multi-threaded search, and the helper threads will share the pawn-structure cache with the main thread. Today that cache is read and written as plain memory. Concurrent lookups and stores would then be data races, and a reader could act on a slot that another thread is writing at the same moment. The cache needs to stay shared and lock-free while every lookup returns a consistent cached score.

PawnStructure takes a reference into PawnHashTable and checks the slot's key bits, nonzero score field and stage nibble. On a hit it returns the score minus 8190. On a miss it computes PawnStructureScore, sets pawnHashUsed, and writes the packed word back through the same reference. Each slot is one 32-bit word that packs key check, stage and score, so a slot is never split across several stores. With threads, though, the plain read and write are formally a data race, and the compiler is free to reload the slot between the checks and the extraction of the score. That reload could combine the key check of one store with the score of another.

I load the slot once into a local with a relaxed atomic load, test that copy, and publish the new word with a relaxed atomic store. The pawnHashUsed flag gets a relaxed store as well. Relaxed ordering is enough because the slot carries its own validity check and nothing else depends on its ordering. Locks would cost too much here. The transposition table needs a different approach because its entries span three words, but the pawn slot's single word avoids that problem. I also want to update the slot comment to say the cache is shared.